When a reader streams through a file whose chunk is still downloading, it wakes up for every piece the store delivers. On loopback that is every 16 KiB. Each wake costs a lock round-trip and a small copy, so sequential reads spend much of their time being woken rather than moving data.

A reader that is reading on in a row should wait until a worthwhile amount of its bytes has arrived and then wake once. Readers that jump around, or that need only the first byte, should still wake as soon as that byte is in. Failures and completed chunks must still wake everyone.

Today every fetcher path that adds bytes to a chunk also wakes all waiting readers. The Fetch body callback sets `chunk->filled` and calls `cv_.SignalAll()`, and Fill does the same after its memcpy. On the other side, AwaitLocked loops while `filled <= at` and the chunk is not ready, failed or partial. Once byte `at` is in, it returns, and Read copies whatever is there. A streaming reader therefore returns with one piece, comes back for the next, and waits again. That gives one wake per piece, and each wake also wakes every other waiter on the cache's single condition variable.

I want two changes. A streaming reader should ask for more than one byte, and the fetcher should not broadcast when no one can use the new bytes yet. I will give AwaitLocked a second target, `until`, which is at least `at`. For Read it is `at` plus the smaller of `len` and a 64 KiB lead, minus one. For Lend it is the larger of the last byte and `at` plus the lead minus one, because the reader's next blocks arrive with those bytes anyway. Non-streaming callers pass `until = at`, or `last` in Lend's case, so they keep waking as they do now. GetWhole passes UINT64_MAX for both.

The target must be clamped to the chunk. If the chunk's `data` is already sized beyond `at`, the need is the smaller of `until` and size minus one, so a reader near the end of a chunk is never left waiting for bytes that do not exist. If the size is not known yet, the need falls back to `at`. The loop still breaks on kReady, kFailed and kPartial.

To avoid pointless broadcasts, each Chunk records `awaitedAt`, the lowest need among its waiters. Each waiter lowers it to its own need with min before it sleeps. A new FilledLocked sets `filled` and signals only when the chunk is ready or `filled` has passed `awaitedAt`. When it signals, it resets `awaitedAt` to UINT64_MAX, and any waiter still short re-registers on its next loop. That handles several readers with different needs without tracking each one. I considered waking per waiter with separate condition variables or having the fetcher batch pieces itself. The first is a much larger change. The second would also delay non-streaming readers, who want their first byte now. Fill has to set kReady before it calls FilledLocked so that the final fill always signals. Both fill sites move to FilledLocked.

One risk needs checking. Code that sets kFailed or kPartial, or that otherwise changes state, must still signal unconditionally, since FilledLocked no longer broadcasts on every fill. I will look at those sites. The early `return true` in the Fetch callback for whole, non-small chunks never touches `filled` or signals, so it is unaffected. The header signatures of Read, Lend and AwaitLocked change, and the S3Reader callers pass through the `streaming` flag they already compute for Widen.

A test should check several things. A streaming Read with a large `len` wakes only once the lead is in and returns that many bytes in one call. A non-streaming Read returns after the first piece. A streaming reader positioned close to the chunk's end still returns once the chunk is ready. Two concurrent readers with different targets are both woken when their bytes arrive. A chunk that fails mid-download still wakes a streaming reader whose threshold was never reached.